A concealed-gang notification for my own seat is applied even when it names tiles my hand does not hold, or names the same tile twice. The table then shows a meld that cannot exist. Such records should be dropped like other malformed ones, leaving hands and discards unchanged.

Today CheckMeld rejects tiles that fall outside the table, but nothing compares the meld's tiles against the own hand. Nothing stops a record from repeating one tile either. OnNotifyGangCards and LayPengOrChi go straight to AddMeld or AddMingGang. Every tile is unique, so a meld that names the same tile twice is malformed on its face. I will reject that in CheckMeld, skipping the no-tile and no-entry markers.

I will also add a hand check before any meld is laid. It applies only when the seat is the own seat and the hand is visible, because other seats' hands are not known. Each named tile must match a distinct, unused concealed slot, with inHand set and no meld kind. This way, a tile named twice has to be held twice. It also means a concealed gang checks the claimed tile plus the three owner tiles, a ming gang checks the three owner tiles, a bu gang checks only the claimed tile, and peng or chi check the two owner tiles.

While I am in this code, OnNotifyOwnHand should reuse a tile already sitting in the drawn slot rather than take another one from the pool.

The test adds two concealed-gang records to the malformed-records list. One names tiles the hand lacks. The other names tile 0 twice. After both, hands and thrown must equal their earlier values.